Brightness, Contrast and Saturation run as plain scalar loops on one thread, which makes them slow on large pictures. They should run with SIMD and over several threads. Every result must stay byte-for-byte identical to today's output so that existing results and tests keep holding.

Today the header declares only Brightness, Contrast and Saturation, and each one is a single loop over pixels. I want a fast form next to each plain form, with the plain one still defining the result so tests can compare the two byte for byte. That rules out putting vector code inline in the existing loops. So I declare Plain and Fast variants for each routine. I also pull out the shared pieces, BrightnessOffset, ContrastFactor/ContrastChannel and SaturationFactors/SaturatePixel, so the Highway file and the plain code run the same arithmetic. Brightness becomes an exact saturating add or subtract. Contrast becomes a 256-entry table filled with ContrastChannel. That way neither one can drift from the plain result.

Saturation is the delicate one. Float lanes carry error against the extended result, so any vector with a value within the bound of a half-integer has to fall back to SaturatePixel, and so do the leftover pixels at a row's end. Tests should cover Plain against Fast across the full percent ranges, including negative and extreme values, widths that aren't multiples of the lane count, and both 8- and 24-bit bitmaps where applicable.